Each entry in a profile directory listing carries only its name, a readability flag and two numbers. The reload and change-detection logic needs one more piece of text per file. Existing behaviour must stay the same: an entry whose time cannot be read never counts as unchanged.

Today a `DirectoryEntry` is brace-built from four values: a file name, a readable flag and two integers. In this test the first integer is 5 for the readable entry and 0 for the unreadable one. `SameSignature` compares lists of these entries. The test checks that identical readable lists match, that empty lists match, and that a list with an unreadable entry never matches, even against itself. I am adding a string member at the end of the struct. Because these are aggregate initializers, I place it last so the existing field order stays intact. In the tests I pass an explicit empty string rather than leaving it off. That keeps every field spelled out and avoids missing-initializer warnings, which some builds may treat as errors.

All other places that build a `DirectoryEntry` by braces probably need the same update, and those still need a look. I also have to check whether `SameSignature` should compare the new string. This test uses an empty string on both sides, so it still pins the old expectations: readable equal lists match, empty lists match, and an unreadable entry fails regardless of the new field. A separate test should cover entries that differ only in the new string, once the intended comparison rule is settled.